When a conditional branch's target lies too far away, the rewriter inverts it around a wide goto. The instruction after the goto then becomes a jump target and needs a stack map frame. If the method's StackMapTable has no frame there, the whole method drops to an entry-only probe with reason kNeedsFrame, and its branches go uncounted. In most such methods the frame can be worked out from the frame before the branch. Such methods should keep full branch counting, and fall back to entry-only only when the frame truly can't be determined.

Today `computeLayout` handles a conditional that has to be widened by checking `hasFrame` at the offset right after the instruction. If that offset is past the end of the code, or no table frame sits there, it returns `kNeedsFrame`. The comment says only an existing frame can be moved there. Running off the end of the code is really a malformed method, not a missing frame, so that case should become `kMalformed`.

The fix is to work out the missing frame. I pick the last decoded frame at or before the branch, or the method's implicit initial frame if there is none. I take the state from there through the conditional with `stateAfterConditional` and record the result at branch offset plus branch length. I decode the table into full `FrameState`s only when this is first needed. For that I keep a pointer to the StackMapTable attribute during `validate`. The new frame goes into a separate `inserted` list, and its `hasFrame` bit is set so later passes treat it like a table frame. If any step fails, `addFrameAfter` returns false and the old `kNeedsFrame` fallback still applies. One example is a call through a constant that isn't a method ref, where the stack effect can't be known.

Once a frame has been added, I write every frame as a full frame. The other option the code suggests is to splice the new frame in and patch the deltas of compressed frames around it. But a same or append frame that follows the inserted one would then be read against the new frame's locals, which is wrong. Writing `writeFullFrames` after sorting both lists by offset avoids that class of bug at the cost of a larger table.

Full frames also need Class constant indices for object types, and the rewriter has no access to the pool. So `CodeInsertions` gains the method, for its initial frame, and a `ClassIndexer`. In instrument, a lookup reuses the class's own Class constants by name and appends a new one when the pool has room. It returns 0 when the pool has no room. Without the method or the indexer, `addFrameAfter` refuses, so other callers keep today's behaviour.

The tests should pin down both outcomes. With descriptor (I)V and only the target's frame, the method should now be `kCounted`. The code at offset 7 should read ifeq +8 followed by goto_w. The table should hold two full frames: one at 15 with locals [int] and an empty stack, and the target's. A second case should start the code with an invokestatic of a Utf8 constant before an ifnull. That frame can't be worked out, so I expect `kEntryOnly` with `kNeedsFrame`, the entry probe padded so offsets shift by eight, and the original single frame rewritten.